The end-to-end test helper that queues notifications builds them inconsistently: an empty title silently falls back to the key, and text is dropped unless a caller supplies it. Queued test notifications should always carry a title and a text, so that every test exercises the full message shape.

Today `Queue` in the ServiceE2e fixture defaults `title` and `text` to empty strings. When the title is empty it passes the key as the title, and it appends `--text` only when text is non-empty. Most callers probably rely on these defaults, so their notifications have a title equal to the key and no text at all. Tests therefore rarely cover a notification with both fields set, and a test that explicitly wants an empty title cannot get one. The conditional vector building also makes the helper harder to read than it needs to be.

I am giving `title` and `text` real non-empty defaults ("title" and "text") and always passing `--title` and `--text`, with the arguments inline in the `Admin` call and the exit status still asserted to be 0. Any test that checks for a title equal to the key, or for a missing text, now breaks. I need to go through the callers and expectations in this fixture and probably in shared assertion helpers, and update them to the new defaults.